Notifications from the settings tool are acted on the moment they arrive. When the user saves several things at once, the profiles are reloaded and recompiled once per notification. Worse, switching a profile on can put up a modal alert, which runs its own event loop. A notification that arrives while that alert is up starts a second profile switch inside the first one. Notifications should be gathered and handled once when the application is idle, never in the middle of a profile switch. Separately, the "check for updates" setting should actually schedule or cancel the update check.

Right now each notification handler does its work on the spot. activeProfileIdentifierNotification reloads the preferences, reads the active identifier, resets _retryCount and calls enableProfile. profilesNotification reloads the preferences and the profiles, marks the status menu for a rebuild, resets the retry count and calls enableProfile again so the definitions are recompiled. settingsNotification reloads the preferences and calls loadSettings. There is no batching at all. A save that sends both a profiles notification and an active-identifier notification therefore compiles the active profile twice.

The more serious problem is re-entrancy. enableProfile can end up in an alert, and a modal alert spins a nested event loop. Bus deliveries are dispatched inside that loop, so a notification handler can call enableProfile while an earlier enableProfile is still partway through. _displayedError, the stream being built and the control channel state all assume one call at a time.

My plan is to have the three handlers only record what was asked for, using three flags in a small struct, and start a single-shot timer with a zero interval. When the timer fires it runs the pending work once. I also keep a depth counter that enableProfile raises on entry, with a qScopeGuard that lowers it on exit. If the timer fires while the counter is above zero, the handler returns without doing anything. The guard restarts the timer when the outermost call finishes and work is still pending. I want a counter rather than a bool because a nested loop can itself lead to another enableProfile. Dropping notifications during a switch would lose the user's change, and a queued connection would still be dispatched inside the nested loop, so neither fixes the problem.

When the pending work runs, the preferences are read once. Settings are applied only if asked for, and the profile list plus the menu rebuild only if asked for. enableProfile is called once if either the profiles or the active identifier were flagged, so a settings-only change compiles nothing. terminateNotification needs care. It should settle any waiting reloads so the preferences are current, but it must not switch a profile on only to switch it off a moment later. So it applies the reloads without enabling anything, stops the timer, and then disables as before. stopObservingNotifications clears the pending flags and stops the timer as well, so nothing fires after shutdown starts.

I am also wiring the update checker into the controller. It gets callbacks to load the preferences and to save a preference object, plus the alert presenter, system services and strings. loadSettings passes it _checkForUpdates along with the preferences, so switching the setting off cancels a scheduled check. applicationShouldTerminate stops it. I still need to check that loadSettings only runs after the checker exists. The constructor creates the checker, but the timing of the first loadSettings call needs a look. The header needs the QTimer include, a forward declaration, an accessor for tests, and the new members.

The tests should use a fake alert presenter that really runs a nested event loop. One test should post a notification while that alert is up and check it is handled only after enableProfile returns. Another should show that a burst of notifications leads to a single reload. A third should show that the settings load schedules the update check a week ahead (604800000 ms) and writes the next check date. Posting a settings notification with the option turned off should then leave nothing scheduled.